Opening a very large document with search highlighting freezes the window while its occurrences are marked. The window should stay responsive during the marking. When the marking finishes, the title panel should still show that document's title with its marked occurrences and those left in markup.

The viewer is about to mark documents above `DocumentViewer::LargeDocument` off the window's thread. For those, `showNode` returns with `shownMarks()` still at -1, and the counts only exist later. The title panel probably gets its counts right after the node is shown. If so, a large document would end up with no count, or a stale one. The viewer announces the finished copy through `marksCounted(marks, inMarkup)`, so I connect that in `connectParts` and refresh `m_titlePanel->setTitle` with the counts it carries.

`setTitle` also needs the title. Rather than add a slot or keep the title inside the viewer, I use a lambda that asks `m_treePanel` for `nodeTitle(selectedNode())`. That is the node the user is looking at. If another node is shown before the copy is finished, the viewer drops the stale result by its generation count and does not emit. So the title of a newer selection is not overwritten. The viewer test pins down, among other things, that the marked count arrives as the line count, `shownMarks()` reads -1 until then, and no signal comes after a superseding node.